Opening a backdrop file in the panel runs on a generic background task that the panel wires up through assignable callbacks. The panel needs a hand-rolled shutdown dance to abandon an earlier open. Loading should become a proper job object that reports progress, completion, failure and cancellation as Qt signals. Replacing a pending open should just drop the old one. The image decoder keeps honouring progress and cancellation.

Today OpenImage takes a TTaskControl pointer, forwards PNG decode progress to control->Progress, and polls control->Cancelled() both inside the reader and after ReadPngReduced, returning null when cancelled. TBackdrop::Open and FromBytes pass the same pointer through. TBackdropPanel builds a TBackgroundTask around a lambda that stores into a shared unique_ptr. To give up a running load, it reparents the task, rewires OnFinished, OnCancelled and OnFailed to deleteLater, and calls Cancel. That is fragile.

I am moving loading onto a signal-based background job with a TJobControl. In this header, that means swapping the forward declaration and the OpenImage parameter type, keeping the nullptr default. In the implementation, Cancelled() becomes CancelRequested(), and the include moves to the new job header. The null-on-cancel contract stays. The panel switches to a TBackdropLoader: it disconnects and deleteLaters any previous loader and connects Progress, Loaded, Failed and Cancelled. Other callers of OpenImage, TBackdrop::Open or FromBytes still need a look. A test should check that a cancel requested during a PNG decode still yields null, and that a progress callback is still wired to the control.